When an undo runs, its journal is not prepared until the renames are already under way. It should be prepared while the files are still being looked at, so the undo of the whole run is on record before any file is renamed back.

Today Undo1Click creates the kUndo record only after the files have been checked. The busy runner then calls PlanUndo, with kJustSeen or kLookAgain depending on `missing`, and ExecuteUndo right after it. The journal learns which paths the batch touches only through the recorder during execution, so nothing can be readied ahead. For the ordinary case the plan is known from the start: the pair list's new and old paths, its ids, and the plan's entries and order. I plan to expose that as UndoBatch in the header, next to ExecuteUndo. It returns nothing when the pair list's last run was planned, because then the way back goes through the planner and the paths are not the list's, and nothing when the plan has no entries.

In the caller I plan the whole undo with kJustSeen first, create the record, and call PrepareMeanwhile. The plan must outlive the record, since the record reads it in the meantime. When rows turn out missing I replan with kLookAgain and execute that instead; otherwise I reuse the first plan. I would rather not prepare the journal inside ExecuteUndo, because by then there is nothing left to do "before". Tests should check that UndoBatch gives nullopt for a planned last run and for an empty plan, and that its paths follow the plan's order.